When an icon goes through a store-and-load round trip, its size can come back wrong. An odd-sized icon such as 15 x 15 loses a pixel, and an icon larger than 255 pixels wraps around. The size, hot spot and pixels should all survive the round trip exactly, whatever the dimensions.

The round trip currently seems to rebuild an icon's size from its hot spot. For icons the hot spot sits in the centre, so doubling it looks like it gives the size back. Integer halving breaks that: a 15 x 15 icon has its centre at 7, and doubling gives 14 x 14. The hot spot is probably also held in a byte-sized field somewhere in the path, so a 260 x 260 icon's value wraps past 255. For cursors the hot spot can sit anywhere, so doubling was never a sound rule for them. I would rather take the size from the bitmaps themselves than round up or widen the stored field. The bitmaps are the real source of the dimensions, and that fixes odd and large sizes together. I still need to check where the loader reads the size and whether a hot-spot field narrows the value.

For the test, I'm extending IconRoundTripKeepsSizeHotSpotAndPixels. Besides the existing 16 x 16 icon and 24 x 20 cursor, it will cover a 15 x 15 icon and a 260 x 260 icon. For each, the loaded size, hot spot and pixels must match the originals. A short comment will explain why these two sizes are there.